The ModHttp class declaration puts its public and private access specifiers flush at column zero. The rest of the project's formatting expects them indented two spaces. The header should be brought in line so that automated format checks pass and later diffs stay free of whitespace noise.

In the ModHttp header, `public:` and `private:` start at column 0, while the members below them are indented four spaces. That suggests the file was written before the formatter's settings were settled, or was simply never run through it. The style that appears to be wanted uses a negative access-modifier offset, which puts the labels at two spaces, halfway between the class keyword and the members. This is a whitespace-only correction, so nothing about the class changes. The constants kDefaultTransferTimeoutMs and kMaxBodyBytes, the manager_ and replies_ members, and the timeout accessors all keep the same access and the same values.

I could rerun the formatter over the whole file, but that risks reflowing unrelated lines. I would rather touch only the two labels. Other headers in the project probably have the same issue and still need a look. No behavioural test applies here. The check that matters is that the format tool reports no difference for this file.